Writers misbehave at the edges of stream length. With no samples at all, the Opus writer can read unset state inside libopusenc 0.2 while draining, and may even trip an assertion. The ALAC writer reports success for a file whose track the muxer left out. Every writer should turn an empty, a one-sample, or a just-over-one-frame input into a file the standard tools accept, with exactly that length. Where the format cannot hold an empty track (MP4), the writer should fail instead. Parameters out of range should be refused before any file is created, and tests should pin all of this down.

Today `COpusEncoder::Close` treats an empty stream as a complete file. If nothing was written, it calls `Begin` and then `ope_encoder_drain`. The trouble is in libopusenc 0.2. That version sets up a stream's length and pre-skip only inside its write calls, so draining a stream that never saw a write reads those values uninitialised. Separately, the library consults a frame-duration value at the end of the stream, and that value is left unset unless the caller sets it. The result is a file whose last granule and pre-skip are unreliable, and possibly an assertion failure.

For Opus I will do two things. In `Begin`, I explicitly set `OPUS_SET_EXPERT_FRAME_DURATION` to 20 ms, which is also what opusenc uses, so nothing about normal output changes. In `Close`, when `samples_` is zero, I make one `ope_encoder_write_float` call with a count of zero before draining. That sets up the length and pre-skip without adding audio. Writing a silent sample would also work, but it would change the length, and exact length is the whole point. Skipping the drain is not an option either: the drain writes the last pages and closes the stream through the callback, and `Close` checks `closedByEncoder_` afterwards. I will also run the drain only when everything before it succeeded, rather than draining regardless and combining the results.

For ALAC, `Close` currently computes `!failed_ && Encode(true)` and then closes the MP4. The muxer leaves a track without samples out, so the result is a file with no track at all, yet `Close` returns true. An MP4 cannot hold an empty track, so I cannot make a correct empty file. The honest outcome is to fail: `Close` also requires `samples_ > 0`, and the header comment says so. I still call `MP4Close` so the container is released, and the encoder state is reset the same way as before.

The short-stream test should cover 0, 1 and 4097 frames for all four writers. 4097 is one sample past the 4096-sample frame that FLAC and ALAC use, so it forces a final one-sample frame. Each writer needs its own check of validity and length. FLAC is checked with `flac -t` and with `metaflac --show-total-samples`, which must report n. Vorbis should pass ogginfo without warnings and have a last granule of exactly n. Opus should pass opusinfo without warnings. Its last granule must equal n scaled from 44100 to 48000 and rounded up, plus the pre-skip read from the header. ALAC's `duration_ts` from ffprobe must be n, and with zero frames the encode must fail.

The second test is about refusals: parameters just past a bound must make `Open` return false and leave no file behind. The cases are FLAC levels 9 and -1, 20-bit input, three channels and rate 0. For Opus they are 11 and 513 kbit/s in stereo, 5 and 257 in mono, rates 7999 and 192001, and 7-bit input. For Vorbis they are quality 11 and -2, an average of 501 kbit/s, 400 kbit/s at 8 kHz, and 33-bit input. For ALAC they are 32-bit input, zero channels and rate 384001. The "no file" check depends on each `Open` validating before it creates the file. I still need to confirm that for every writer, and if one creates first, move its checks earlier.

Both tests are parameterised, with readable case names built from the extension and frame count, or from a label. That way a failure points straight at the writer and the edge involved.